The test sources and the plugin-loading code are not laid out the way the project's formatter lays them out. Lines wrap at a narrower width than the formatter uses, long name lists are wrapped by hand, there is a stray trailing blank line, and short helpers are spread over several lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later changes show only real edits and a format check can be enforced.

Right now the calc-view test wraps things by hand at uneven widths, anywhere from roughly 90 to 116 columns. The list of label names in the structure test is broken over three ragged lines. The focus-order list and the `block` list in `checkBlockPlacement` are split unevenly, and `allResults()` takes four lines for a one-expression body. The file also ends with an empty line after the moc include. The formatter's output differs in all of these places, so every run of it rewrites the file. The same drift exists in the plugin-loading code and the tests and benchmark around it. There, `ApplyFontBlock` and `ApplyFont` have their parameter lists wrapped early, the `FontControls` and `Controls` tables are hand-packed, a nested ternary picks the parent widget, and a `template <typename T = QWidget>` sits on its own line.

The fix is to run the formatter across these files and accept its output as it is. I could tidy by hand to something I find prettier, but then the next formatter run would undo it, and the point is that the tool is the single authority. So I accept results that look a little odd. The `QTest::newRow` data rows in the scheme-choice test get split after the second string literal, with the final `<< "1"` on a continuation line aligned under the first `<<`. The formatter does this around string literals in stream chains. Forcing them back onto one line would need an exemption, and I'd rather not scatter those. The name tables become column-aligned grids. That reads well and keeps later insertions local.

The edge cases are all about not changing meaning. Reflowing the initializer lists must keep every name and its order. The focus-order test walks `order` pairwise, and `FontControls` and `Controls` are iterated in sequence, so order matters. The reflowed ternary for `parent` has to keep the same grouping. Panel-one names still map to `panel1`, two-letter `l` names to `&main`, and everything else to `panel2`. Only the indentation moves. The benchmark's message-handler lambda is expanded to a block body but still increments `failures` and returns `QMessageBox::Ok`. Dropping the trailing blank line after `#include "test_calcview.moc"` is harmless.

Beyond these files, other sources in the project probably have the same drift. They still need a look, so the whole tree ends up in one consistent state rather than only the files I touched. If there is a CI or pre-commit format check, it should run against the same formatter version. Otherwise alignment choices like the grid padding could flip between versions.

Since nothing functional changes, the existing tests are the check. The structure test, focus order, scheme choice, block placement and the plugin font-application tests should all pass unchanged. The benchmark should still count zero failures for the default plugin. The useful thing to pin down afterwards is that a format pass over these files reports no changes.